Some PDF error messages are still in English while the rest of the app speaks Thai. A teacher who opens a PDF sheet sees English text when the file cannot be opened, when the requested page does not exist, when a page has no size, or when a page cannot be rendered. These messages should appear in Thai and be translatable like the rest of the interface. The same "cannot be rendered" message also comes from the separate rendering path and should read the same there.

In this file, Open maps QPdfDocument errors to Status values. The FileNotFound case returns a plain English literal, "cannot open the PDF file". RenderPdfPageHere does the same for three cases: a page index outside the page count ("the PDF has no page N", built with std::to_string(index + 1)), a page whose size rounds below one pixel, and a null QImage from render. Other messages in the project are already Thai, such as the memory-limit message built with FormatText, and the review texts use ReviewTexts::tr. These few were never converted.

I'll write each one in Thai and pass it through QCoreApplication::translate under the "SheetImage" context, then call toStdString, since Status::Failure takes a std::string. This needs QCoreApplication included. For the page number I'll use QString::arg with index + 1 rather than concatenating a std::string. That keeps the number a placeholder the translator can move, and it stays one-based as before. I'm leaving kLockedMessage, CorruptImage and TooManyPixels as they are. They come from helpers, and probably need their own look.

The other rendering path, the one that runs the renderer in a child with memory limits, also returns "the PDF page cannot be rendered". It needs the identical translate call with the same context and source text, so both paths produce one translation entry. A test should open a missing path and ask for an out-of-range page, such as index equal to pageCount. It should check that each failure message is the Thai text and that the page number shown is index + 1.